The rendezvous server's UDP socket can stop receiving for good. After some readyRead signals, datagrams keep arriving but readPending never sees them again, so the server stops answering peers until it restarts. The server has to keep reading reliably under any pattern of arrivals. The client-side rendezvous reader shows the same fault and needs the same fix.

Right now readPending asks hasPendingDatagrams before each read and returns at once if it says no. If the loop hits kReadsPerTurn with data still waiting, it queues another call to itself. Qt turns a socket's read notification back on only when a read is made. So a readyRead that gets a false hasPendingDatagrams and returns without calling receiveDatagram leaves the notifier off, and no readyRead ever comes again. The queued self-call has a similar weakness, because it too can run into a false answer and return without a read.

My fix is to always call receiveDatagram first. hasPendingDatagrams is checked only after an invalid datagram, to tell "nothing left" apart from a reported error such as a send that reached a closed port, and in the error case the loop goes on. I drop the queued re-invocation. Each read re-arms the notifier, so whatever is left after a turn raises readyRead again. The loop still has its kReadsPerTurn cap. The same change goes into TRendezvous::readPending. A test should deliver datagrams after a spurious readyRead and also send more than one turn's worth of datagrams, then check that every one is handled.